Log masking is corrupting filing identifiers. A transmission number such as TX240000123 shows up in the filing log with its middle digits starred, as if it were a SIN, so we can't trace submissions. Real SINs must still be masked.

In FilingLog::mask, the `sin` pattern matches nine digits, optionally grouped 3-3-3 with a consistent space or hyphen. Its only boundary checks are that no digit comes just before or just after. In TX240000123 the character before the digits is the letter X, so the nine-digit run 240000123 passes the lookbehind and gets masked. A ten-digit value like TX2400001234 already survives, because any nine-digit window inside it touches another digit.

I'll widen both the lookbehind and the lookahead to reject ASCII letters as well as digits. A number attached to letters is then read as part of an identifier. Plain SINs stay masked when they are separated by spaces, commas or XML tag brackets. For tests, I'll add a case for a TransmissionNumber element holding TX240000123 that must come out unchanged. The existing sin rows and the longer-numbers row must keep passing.